When options are applied to the cassette recorder window, the deck and the recorder's own fields update, but the window's option buttons keep their old state. They should show the current fast loading, auto-play, loading noise and auto-load settings, so the toolbar matches what the deck is actually doing.

Right now CassetteRecorder::ApplyOptions passes the options to the engine through ApplyEngineOptions and copies fastLoading, autoPlay and the other settings into its members. Nothing reaches the window. A comment there still describes a toolbar that will show these four settings "once the window has one". The window now has buttons for them, so I can make it true: press or release each button from the matching option field. The command identifiers come from a recorder commands header.

The recorder may have no view yet, for example before the window exists or when running headless. So I guard on view being non-null and skip the button update in that case, while still applying the engine and member updates. I set the buttons before the engine call. The order probably makes no difference, as long as PressButton doesn't raise a command back into the recorder. That still needs a look.

A test should apply options with and without a view. With a view, each button's pressed state should equal its option. Without one, the deck should still get the settings.